The dot search code reaches straight into the global tracked data (Init) and the tracking window's state. That means it cannot be exercised on its own. It also keeps a static buffer for grey levels and tracks lost dots as a bare vector on the state. I want the search to take a picture and positions and return what it found. Reading and writing the stored data should move into the tracking window's adapter, so the search stays testable and allocation-free per frame without hidden statics.

Today the dots module includes tracking_state.h and init.h. FindDot and searchAllDots read Init::BufDotX/BufDotY, Init::Zoom, Init::SearchSizeDot and Init::NumberOfDots directly and write results back into those buffers. searchOnGraphics keeps a function-local static vector of greys. TrackingState holds RunLostDots as a std::vector<bool>. The state header is included by the dots module, so the state header cannot include the dots header back. I am making the dependency go the other way. The dots header becomes pure: it gets a Scratch for greys, a DotStep describing the frame before, a RunDots carrying lost dots plus scratch, and DotUpdate results. The store-touching FindDot and ClickResult move to a tracking adapter (DotsStore).

In this state header, that means including analysis/dots.h and replacing RunLostDots with a Dots::RunDots DotRun, so one run owns both its lost set and its search scratch. I am also adding a LinePoints vector, which probably serves the same aim of avoiding per-call allocation in CalcBufLine. That needs QPoint to be included. The AreaModified comment should name the store rather than Init. Callers that used RunLostDots need updating, and so do tests that call Dots::FindDot. Tests should pin down several cases. A dot not found after the first frame becomes (0,0) and stays lost in later frames. In the first frame a dot without a position is left alone. Updates come in rising dot order. A full table still draws the cross but stores nothing.